When a scripted file dialog's answer points at the scenario file itself, the host should refuse it so the add-on cannot overwrite the scenario. Today that check relies on POSIX `stat` device and inode numbers, which is unreliable on platforms without meaningful inode numbers. The refusal must work identically everywhere, whatever spelling of the path is used.

In `FileDialogScript::Answer` I work out the path the add-on would actually write, `savedAs` when an extension gets appended or `record.chosen` otherwise. I then `::stat` that path and `guarded` and compare `st_dev` and `st_ino`. On Windows `st_ino` is probably always zero, so any two files on the same drive could match and cause a false refusal. It also pulls in `<sys/stat.h>` for one comparison, and it spells out the `savedAs.empty() ? ... : ...` choice twice.

I'll use `std::filesystem::equivalent` with a `std::error_code`, counting a match only when it returns true and `ec` stays clear. If the target doesn't exist yet, which is the usual save case, that yields no refusal and throws nothing. I'll compute the chosen path once as `saved` and use it in the message. The `SameFile` helper elsewhere gets the same treatment, so both checks agree. A test should cover four cases. A differently spelled path to the scenario (relative, or through a link) is refused. A sibling file passes. A not-yet-existing name passes. An answer that only becomes the scenario after the extension is appended is refused.